A point question that is left with Q for the result menu corrupts the work point. Its Y coordinate is overwritten with a point number, so the next question saves that number instead of the real coordinate. Leaving the simple input has a similar fault: the next point suggested follows a restored Y coordinate rather than the last stored point. The work point should only ever hold coordinates.

Today WorkPointY does two jobs. ShowPointInputOptionLine writes CurrentPointNumber into it. The resolvers leave the found point's number there. DesignateSelectedPoint and ShowSelectedPoint read the number back from it, and callers such as TakeStationFound and OrientOnBacksight set it just before calling. So a question left at "NO." or "X=" by Q jumps to the result menu with the work point's Y replaced by a point number. The next question's save then stores that number. After the simple input, the restored SavedWorkPointY (500, say) is probably what the suggestion counts from, which gives "NO. 501" instead of 12.

I will move the number into its own field, ResolvedPointNumber. The option line sets it, the resolvers leave it, and "L" opens the coordinate table there. DesignateSelectedPoint and ShowSelectedPoint take the number as a parameter instead of reading shared state. That is cleaner than saving and restoring WorkPointY around each question, which would miss the jump paths. The resolvers then touch the work point only for a new point registered at "I". The headers, the station-finding callers and the correction tests' setup must follow. The tests should pin two things. First, Q in both PointInputMode values leaves the work point unchanged, and the next save keeps its Y. Second, after the simple input the suggestion is "NO. 12", not 501.